When the focused form is hidden, the framework still treats it as the active form. Keyboard input can then still reach a window the user cannot see. Once focus goes nowhere, no form should count as active and a hidden form should receive no keys. The form activation events stay as they are, apart from the deactivation event, which is going away.

Today `change_focus` records the new focus handle and sends kill-focus to the old window. It then returns early when the target is null, before `r.active_form` is touched. So after a form hides and focus drops to nothing, `active_form()` probably still names the hidden form, and key handling may still route to it. The right fix sits in `change_focus`, which is already the one place that owns the focus and active-form bookkeeping. When the target is null it should clear `active_form`. The existing rule must still win: if a kill-focus handler moved the focus elsewhere, that handler has the last word. So the null-target case goes after the `r.focus != new_handle` check, not before it.

`on_deactivate` is being removed from `Form` along with the code that fired it in `change_focus`. `FormEventsFollowActivation` therefore stops registering that handler. It should now expect only "activate one", "show two" and "activate two". In `HidingTheFocusedControlTakesTheFocusAway` I extend the test. It gives the form focus, counts `on_key_press` calls, hides the form, presses 'A' and processes messages. Then it checks that `active_form()` is null and that the key count is zero.